Every JSON-RPC message from an MCP server is parsed several times over: once to recognise it, again to tell a server-side request or notification from a reply, and again when the reply is read. Each line is also copied through a lossy UTF-8 decode even when it is already valid. For large tool results this wastes time and memory. Each message should be parsed once and handed on as a value. The existing behaviour must not change: which lines count as messages, when a reply is reported as "Malformed json-rpc from MCP server", and what the error says.

Today `read_jsonrpc_message` reads a line and always runs it through `decode_lossy`. It trims Unicode white space and asks `is_jsonrpc_message` whether the trimmed text parses as an object with "jsonrpc". If so it returns the whole line as a string. After that, `is_from_server_side` trims and parses it again, and `parse_reply` parses the untrimmed line a third time. A multi-megabyte tool reply therefore costs three full parses and several copies. I'll make recognition return the parsed value, have the reader return that value, and make `next_message`/`next_reply` and `is_from_server_side` work on the value. I'll also decode lossily only when `is_valid_utf8` says the bytes need it.

There is one subtlety. `parse_reply` parsed the whole line, not the trimmed one, so a line whose trimming removed more than JSON white space (a BOM, say, or a no-break space) was recognised as a message but then failed as malformed. If I just hand over the value, that error disappears. So the returned message carries an optional error, filled only when the text cut away at either end is not all space, tab, LF or CR. In that rare case I check the whole line with `json::Reader`'s `skip_value` and `finish`, which validates without building a second tree, and keep its error text. `trimmed` is a view into the line, so pointer arithmetic gives the cut head and tail. Re-parsing the trimmed text instead would keep the cost I'm trying to remove in the common case.

On the caller side, `parse_reply` becomes a check of that error followed by a move of the value. Since the reply is now owned, `content_text` can move a single text out, or join several with one reservation, instead of copying. `answers` should also skip server-side messages explicitly, using the value-based `is_from_server_side`, so that a server request that happens to reuse our id is passed over.

Tests should cover these cases: a reply padded with ASCII white space parses cleanly; one framed by a non-JSON Unicode space still gives the malformed-reply error with the same text; a line with invalid UTF-8 is still decoded and recognised; a multi-element content still joins with newlines; a single text is returned intact; and a server request carrying the listing's id does not end the listing.